A computed correction step shows only the kicks it produces. Operators cannot see how much orbit error it acted on in each SVD mode of each plane. Without that they cannot judge which modes dominate or whether truncation dropped anything significant. They want that per-mode residual for a step and the orbit it came from.

Today a Step carries its kicks and an id, and Correction can compute, apply, undo and keep history. Nothing exposes the decomposition behind a plane's solve. The per-plane InverseCache holds whatever the pseudo-inverse needs, but it does not give back U. I add a query on Correction that takes a step and its orbit and returns, per plane, U^T W (orbit − reference) for the first `modes` singular vectors of W R, restricted to that step's monitors and correctors. The modes go largest singular value first. Each vector's largest element is made positive, taking the first of equal ones, so signs are reproducible. The result is a ModeResiduals carrying ok/error. A plane not corrected gets an empty vector.

I keep U^T in a separate ModeBasis per plane, keyed by generation and the monitor/corrector sets, instead of widening InverseCache. That way the solve path stays untouched. The call then changes nothing a step depends on; it only fills that cache.

The call refuses three cases: a step compute refused, a step computed before a later change (a generation mismatch), and an orbit of the wrong length. The Python bindings need a registration for this. StepResult probably moves somewhere shared so the new binding can use it.

Tests should pin down:
- the residuals equal a direct SVD projection on a small matrix;
- the sign convention, including ties;
- the ordering of the modes;
- each refusal with its error;
- a second call returning the same result.